When a subroutine return on the lathe lands on the program's last row, the toolpath drops that row and ends early, so the final move never shows up. A return to the last row should run it like any other row, so the preview matches the program.

The lathe test for calls, jumps and returns only covers returns that land on rows in the middle of a program. In the program I want to check, row 0 is G27 with L 3, row 1 is a G01 feed, row 2 is M17, row 3 is G25 with L 1, and row 4 is a G00 rapid to the origin. Following the jump and the call, the feed on row 1 runs, then M17 returns to row 4. I suspect the builder's test for "past the end" is off by one for a return target, probably treating the last valid index as the end. I still need to confirm that in buildToolpath, rather than patching around it in the caller.

The fix belongs where the return target is checked against the program length: any index below the row count should run. The lathe test should assert exactly two moves and that the second one carries row 4. That pins the boundary down without depending on coordinates. It is the same kind of exact-boundary check as the G73 test for a target exactly one peck deep.